The i3 floating-window tests only ever run against a window manager that handles new windows at once. On a busy machine the manager can reach a window only after the panel has stopped holding its place, and we never check that panels still end up where they asked. The test desktop needs a way to make its own window manager slow on demand and let it go again. Then each panel placement case can also run under a slow manager, reliably and without stalling the X server for every other client.

The test desktop starts its own X display and window manager and keeps the manager's pid in m_manager. So the simplest way to make the manager slow is to stop its process with SIGSTOP and later send SIGCONT. The resume side is trivial: deliver SIGCONT if there is a pid. The pause side is the hard part. If the manager is stopped while it holds an X server grab around its changes, every client freezes with it, including the test and the panel under test. So "the signal was delivered" is not enough to report success.

Before each stop I ask i3 a harmless nop through i3Message. An i3 that answers is probably between its turns. Then I stop it and check the server with a separate xcb connection to m_display: I send a GetInputFocus request and poll the socket for up to 2000 ms. If a reply comes back, the server is not grabbed and the pause holds. If not, I continue the manager, drain the pending reply, and try again, up to 20 times before giving up. A scope guard disconnects the probe on every path, and a failed connect returns false. With no manager pid, pause returns false.

The nop goes through i3Message, and a loaded machine can stretch that round trip, so I raise its wait from 5 s to 30 s. The test side adds a slowManager column and duplicates each panel row. The slow rows verify that the pause succeeded, and a scope guard resumes the manager so a failing row cannot leave i3 stopped for later tests. The test should show that each panel still lands in its requested rectangle even though the manager only handles it late.